Recording does nothing today. Starting a recording always fails and leaves no file. The status text always reads "Stopped.", there is never a capture application for the frame intake, and recording never counts as running. I want a real recording. It should capture the selected screen region and encode it with the configured video codec, using the saved quality and codec settings. It should add sound from the chosen input device, or from the first one if none is chosen. All of this goes into the named AVI file. While it runs, the status should show elapsed time, size, rate and FPS. If a recording fails partway, it should stop itself and say why.

Right now the recording module is a stub. startRecordingGraph copies the file name into a static buffer and returns false. stopRecordingGraph is empty. recordingApp returns null and recordingRunning returns false. formatRecordingStatus always prints the output folder, the file name, and "Stopped." The header already describes a codec dialog hook that is used when the codec is missing, and there is now a media graph layer to build on. That layer has createGraph, AddFilter, RenderVideo and RenderAudio, device enumeration by category, and a failed() query. There is also a DSFilter capture source. So the missing piece is the code that wires these together.

I'll keep all the state in one file-local Recorder: the graph, the source app, the file name, the last status sample, and the failure reason. A recording exists exactly while both graph and app are set, which makes the checks in recordingApp and recordingRunning simple. The graph owns every filter, so resetting it tears everything down.

Start goes like this. It stops any previous recording and clears the failure. It creates the graph with the output file, then adds the DSFilter source. The source region is sized from the display layout table using settings.recordScreens: 1 for the top screen, 2 for the bottom screen with its offset, and anything else for the whole image. Next it looks up the compressor by friendly name. If the lookup fails, it runs the codec dialog hook and tries again with whatever name settings now hold. The compressor must be added and the video rendered. For sound, an empty recordingSource setting means the first audio input. A device that is not found only gets logged, so video-only recording still works. A failure while adding or rendering audio aborts the start. I'm writing the body as a lambda returning bool so that every early exit goes through one cleanup path. That path stops the graph and clears the failure, because a start that never ran should show the plain stopped form, not an error.

I'm doing device lookup through a visitor over enumerateCategory instead of a plain name match. I need two policies, exact name and first device, and the header exposes this shape for the UI to reuse. getFilter applies quality only when the compressor reports CompressionCaps_CanQuality. It restores the saved codec state only when the size fits the stored buffer. It also does this only for the configured codec, not for some other name a caller passes in.

Order in stop matters. The source's streaming thread may be blocked waiting for a frame, and only app->stop() releases that wait. So the source stops before graph->Stop(), otherwise stopping the graph could hang. Finishing the file can also fail, for example on a full disk, so after Stop I read failed() and record the reason unless a reason is already set.

Failures while running are detected on the UI thread. checkFailure is called from the status, app and running queries. If the graph reports it has failed, it stops the graph and keeps the reason, falling back to "recording failed". The control window's status timer then sees recordingRunning() become false. In the status line, time comes from getStat(2) in 100 ns units and the frame count from getStat(0). The divisor is bumped to 1 when it is zero so the FPS calculation never divides by zero. Size comes from GetCurrentPosition. The kB/s rate is computed against the previous call's millisecond timestamp and is 0 on the first sample.

Tests should cover the following. A failed start returns false, leaves the app null, and shows plain "Stopped.". A missing audio device still lets the recording start. A simulated mid-run failure produces "Stopped: <reason>." and makes recordingRunning false. stop() is safe to call twice and does not deadlock while a frame wait is pending.